Two problems with the 3D commands. Beginning a scene always clears the depth buffer. On the handheld this is wrong: its frame presentation already clears depth, and a second scene in the same frame should keep the depth drawn earlier. The desktop should still clear depth for every scene. Also, projecting and unprojecting a point disagree about window y and are off in any viewport that does not start at the window's origin. Each should exactly undo the other in every viewport.

Begin3DScene calls Renderer3D->ClearDepth unconditionally. That suits the desktop renderer. On the handheld rasterizer the frame presentation clears depth itself, so clearing again at each scene throws away depth from earlier scenes in the same frame. Forcing one behaviour on both renderers is wrong, so I will have the command ask the renderer to prepare depth for a new scene. The desktop renderer keeps clearing; the handheld one does nothing. Tests should check both sides: on the desktop, a second scene starts with depth at 1 and a cube behind the first draws over it. On the handheld, depth is unchanged after the second Begin3DScene, the far cube shows only around the near one, and PresentFrame fills the buffer with 0xFFFF. The handheld fixture must then clear depth itself when it starts a frame.

On projection, ProjectToWindow flips y against the viewport height v[3] and mixes the viewport origin into that flip. Meanwhile UnprojectPoint flips against ScreenHeight - 1. The old test needed a wy - 1 fudge just to round-trip. I will have ProjectToWindow return plain bottom-up window y. Both commands will then turn it over the full window height, ScreenHeight minus y, in the same way, so the two are exact inverses. A test should cover the full window and offset viewports, including one reaching the bottom-right corner. It should check that the origin projects to the viewport centre in top-down pixels, that a projected cube corner matches the drawn pixels, and that the round trip holds.